The clouds currently sit on a flat, square-cornered slab that sticks out past the puffs, so their base looks boxy and lopsided. The bottom should have a soft, rounded shape that fits under the puffs, so the clouds read as clouds.

In `cloud`, each puff gets its own sub-path as a circle, then a plain `cairo_rectangle` is appended for the base. That rectangle starts at cx − 60·size and is 150·size wide, so it runs to cx + 90·size. That is off-center toward the right, and it is only 20·size tall with hard corners. After the circles are filled with the vertical `shade` gradient, those sharp corners and the overhang stand out against the round puffs.

I'll replace the rectangle with a rounded rectangle through the existing `RoundedRectPath` helper. I'm assuming it already takes x, y, width, height and radius the way I plan to call it, which needs a quick check. The new base starts at x − 58·size and is 128·size wide, so it ends at cx + 70·size and is nearly centered. It starts 2·size lower and is 24·size tall, ending at cy + 26·size. A 12·size radius is half that height, which gives pill-shaped ends.

The gradient's end point stays at cy + 22·size. The bottom few pixels will therefore just take the final stop color, which is acceptable. I should also confirm that `RoundedRectPath` starts its own sub-path, so it doesn't join onto the last arc. A render check should show no square corners and a base that stays within the puffs at several sizes.